When a gateway start is killed before the runtime files name the gateway, the gateway keeps running and nothing can find it. This can happen while it starts, during its health wait, between health and publishing, or partway through writing the files. It runs on the user's state, no probe or pid file points at it, and the next start picks a port alongside it. The next start should end such a leftover gateway, with its group and descendants. It must do so only while that pid still names the very process that was started, never a process that later got the same pid.

Today the only way to find a running gateway is through the runtime files. `publish_runtime_files` writes port, token, pid and user key, and only after the gateway is healthy. If any write fails, the set is removed. `stop_runtime_in` and the probes depend on those files. So there is a window from spawn until the pid file is in place where the gateway exists but nothing names it. If the start program dies inside that window, the child survives and is orphaned for good.

I plan to close the window by recording the gateway before its program runs, under the runtime lock. A bare pid is not enough, because a pid can be reused by the time a later start reads it. So the record holds three things: the pid, the process start time (the 22nd field of /proc/<pid>/stat, in clock ticks since boot) and the kernel boot id. Together these name one process for good. When I parse the stat file, I have to split after the last ')', because the command name can itself contain parentheses and spaces. The record is a small JSON object written with `write_private_file`, so it lands whole with mode 0600. A hand-rolled format would be easier to misparse.

The next start reads the record and ends what it names, and checking before killing has its own race. If I verified the start time and then called kill on the pid, the process could exit in between and hand its pid, or its group, to someone else. So I take a pidfd first, with `SYS_pidfd_open`. If the call fails with ESRCH, the process has ended and there is nothing to do. Then I check the boot id and the start time, and confirm that both the real and the effective uid in /proc/<pid>/status are this user's. The pidfd refers to the exact process those checks looked at. I send SIGSTOP through it with `pidfd_send_signal`, so the process can neither end nor give up its pid before `kill_tree` takes the group and tree.

There are several edge cases. A record naming pid 1 or below, or above the `pid_t` range, is rejected at parse time. So are a pid given as text, a missing start time, a missing boot id, or truncated JSON. `safe_target` applies as it does elsewhere, and I also refuse our own process group. The file is read without following links. The record is removed whether or not anything was killed, so a stale record cannot linger.

Several other places have to change. The header gets the new file name constant and the record, forget and stop declarations. `clear_interrupted_start` must treat the new file's leftovers like the other four. The start path needs a guard that forgets the record when the start ends, since by then the files name the gateway or the gateway has been ended. `publish_runtime_files` gets an optional callback that fires after each file lands, so tests can stop the program halfway through publishing.

The test should take a true record of a live process and change one thing at a time. The helper (which has a grandchild) unchanged must go with its grandchild. The rows that must be left alone are: a start time off by one, another boot id, a missing start time, a pid as a string, a cut-short record, this program, init, and another user's process, where that can be started. In every row, the record file must be gone afterwards.